A delta CRL from a signer's CA is ignored completely today, even when it lists the signer's certificate as revoked. Such a listing is real evidence of revocation since the base CRL and should make the signature invalid, the way peer tools do. A delta CRL must still never count as showing a certificate good.

Right now GetCrlScope returns CrlScope::kNone as soon as it sees the deltaCRLIndicator extension, so a delta CRL never answers for any certificate. That is too strict. A delta CRL says nothing about certificates it leaves out, but any certificate it lists was revoked by the issuer after the base CRL. None of the current scopes fits this. kSomeReasons is close, but it carries a reasons meaning and its callers may treat it as partial coverage by reason. So I am adding a separate kListedOnly value to the enum, meaning the CRL can only show a certificate revoked, and updating the comment on the enum to match.

In GetCrlScope I record that the CRL is a delta and keep going, so the checks on the issuing distribution point and on the other critical extensions still apply. A delta then yields kListedOnly where a full CRL would have given kFull or kSomeReasons. One edge case is a removeFromCRL entry, which a delta CRL carries when a hold ends. It lists the serial but does not mean revoked, so the callers need a helper that reads the entry's reason. The tests should cover three cases: a delta CRL listing the signer gives invalid, a delta CRL listing another serial leaves the signer correct, and a removeFromCRL entry does not revoke.